Waiting on a thread that frees itself is not actually safe. WaitFor claims it is, yet it reads the object, which may already be deleted. Terminating a thread and then waiting on it has the same gap between the two calls. Stopping a thread and waiting for it must never touch a freed object.

WaitFor copies control_ into a local shared_ptr so the shared state outlives the object. But it reads control_ through this, and with FreeOnTerminate the object may already be deleted by then. The comment's promise doesn't hold. Terminate followed by WaitFor is worse: once terminated is set, Execute can return and the thread can free itself before WaitFor is entered. RunControl::Stop and the terminate test both use that pair. Keeping two calls can't close the gap, so I'm merging them into one TerminateAndWait. It copies the shared Control first, sets terminated, notifies, and waits on finished under the same lock. The object only needs to exist at the call.

WaitFor stays as a plain wait, and I'm documenting that it is not for self-freeing threads. The synchronize test's thread may already have freed itself, so it should rely on TThread::WaitForAll instead. The tests should check that a pending Synchronize is still dropped and that the 500 synchronized calls still arrive in order. Separately, in RunControl::Show, hasFocus probably misses a button whose window is inactive, so comparing against the window's focusWidget keeps focus moving to the shown button.